Tests that bring a window to the front give up after Qt's default wait for activation, not the test suite's shared patience. On a busy machine or a slow window manager they fail spuriously. Every activation wait should allow as long as the suite's other waits.

In the BookAtWork fixture, QTest::qWaitForWindowActive is called with no timeout in two places. One is the setup that activates window->main before focusing the editor, which reports "the window did not become active" through ADD_FAILURE. The other is the focus bounce through the throwaway `elsewhere` widget and back. Both use Qt's built-in default. The rest of the suite measures its waits against a shared patience value, and elsewhere that value is becoming a function call. Only the activation waits ignore it, so they are the ones that break first under load.

I want each call to pass testing::patientMilliseconds(), so every wait follows one knob. I won't hard-code a larger number here. The same pattern exists in the block-editor typing tests (firstEditorOf and the terminal bounces), and it should change with this one. No new test is needed. The existing tests should simply stop failing when activation is slow, and still fail when a window never activates.